Card numbers that don't fit in a 32-bit int get truncated when card holders are listed and when they are moved into or out of a workgroup. The wrong card is then updated or shown. Card numbers should keep their full value everywhere in workgroup handling.

Today cardHolders() reads the CARDNO column with toInt(), and assign() takes a QList<int>. It loops over int values and binds each one into the "UPDATE staffs SET TIMEGRP = ? WHERE CARDNO = ?" statement. A card number above the int range is therefore converted when it is read and bound back as a different value. The UPDATE then matches some other row or none at all, and the "all or nothing" transaction reports success anyway. The group id is already qint64, so widening the card number to qint64 matches it and keeps the types consistent.

Narrowing at the database boundary does not fix this. The value flows through WorkgroupMember::cardNo, the list items' UserRole data in TMember::move (which calls toInt()), and SchedulePersonLine, which prints it. All of these have to widen together, or the truncation simply moves elsewhere. Other callers of these signatures probably need a look too.

A test should store a card number larger than 2^31, read it back through cardHolders(), assign it to a group, and check that TIMEGRP changes on exactly that row.